The comment above renderTrailsDemo describes the trails demo, where the foot switch is turned off mid-phrase, but it does not say which settings the pedal has during that render. Readers should learn from the comment that the wet demo's settings are still in force, so they know what the tails will sound like.

The trails demo renders the phrase twice, once with Trails off and once with Trails on. The switch reaches the plug-in as automation in the middle of the render, and the two results are then placed one above the other. The comment explains all of that and says the pedal is left switched on with Trails off afterwards. It does not say which other parameters hold during the render. Since renderTrailsDemo probably runs after the wet demo and does not reset them, the tails take the wet demo's character. A reader could easily assume neutral or default settings instead.

I am only rewording the comment to say the wet demo's settings are still in force, and I am not changing any code. I still need to check the call order in the demo driver so the claim holds. If renderTrailsDemo is moved or the wet demo changes its settings, this comment needs to be updated too. No test is needed because behaviour does not change.